When the failure state cannot store a new error message because memory runs out, it should still record the failure. It should not keep showing an older message as the current error, and it should print a clear out-of-memory notice to stderr, even in silent mode.

The error text is probably kept in a buffer that grows with std::realloc each time a failure is recorded. I can't make that allocation fail on demand, so this path is never exercised. If realloc returns null, the old buffer is still valid. Careless handling would leave HW_Error returning the stale "kept so far" text, or would leak that buffer. The flag must stay set either way: HW_Fail should read 1 because a failure did happen. HW_Error should read nullptr because we have no accurate text. The fixed notice "Out of memory. Couldn't save error message." should go to stderr even when the echo mode is Silent, since it is not the message itself.

I'll add a swappable allocator in mdiohost that defaults to std::realloc, rather than wrapping global allocation or using a mock library. That seam keeps production unchanged and lets the test install a lambda returning nullptr. On failure I free the old buffer, set the pointer to null and print the notice. The test records a first message, forces failure on the second and checks the exact stderr text, the flag and the null text. It then restores std::realloc so later tests still work. I'll also check that HW_CallException leaves HW_Error null.